The file-local tremolo type constants in the staff note code and the stem tremolo code have generic names, such as the one for a tremolo stop or a single tremolo. They say nothing about which code owns them and could clash if sources share a scope. I want each file's names to be unambiguous, with no change in how tremolos are drawn.

In the staff note file, the anonymous namespace defines tremoloStart as 1 and tremoloStop as 2. addStaffNote skips dots and markLastItem for the stop note of a two-note tremolo by comparing against tremoloStop. isNoteTiedInChord checks the partner's tremoloType and its tremoloStops list against the same constant. The stem file has tremoloSingle as 3, used by strokesOf and addStaffTremolo. These are plain, generic names. If files are ever combined into one translation unit, or a similar constant appears elsewhere, they could collide or be misread. I prefix each with the area that uses it, staff for the stop and stem for the single, and keep every value as it is.

This is a pure rename, so every use in both files has to follow, including the std::find over tremoloStops. tremoloStart keeps its name for now, though it may deserve the same treatment, and I still need to check whether other files define similar names. Existing tests should still pass: a stop note gets no dots of its own, chord tie detection through tremolo partners still works, and single-note tremolo strokes are still counted.